The payload writer reports how it stopped with the same kind of result as the time-part scan. That includes "past the bracket", which a payload can never produce, so every caller has to handle a case that cannot happen. Its result should name only the stops a payload really has.

Right now `write_payload` returns a `token_part_end` carrying a `token_stop`. That type has four values, and `past_bracket` only makes sense for the time part. Because of this, `feed_words` folds `place::time` and `place::payload` into one branch and checks `past_bracket` on the payload's result as well. I want a payload-specific enum with only `at_word_end`, `at_nul` and `at_input_end`. I also want a stop-result struct templated on its enum, so the time scan and the payload writer keep one shape. I prefer this to keeping a shared enum and asserting the impossible value away, because the compiler then enforces it.

`stop_at_token_end` becomes a template, so its call sites name the enum explicitly. Callers then handle each part separately, and the header declaration changes with it. Tests should pin down three things. A payload split across input pieces goes on in the next piece. A NUL inside a payload ends the token. A ']' inside the payload is copied as a literal and does not start a new request.